Every exchange with a reader on a serial line is slow. After writing a command, the serial port always waits out a fixed reply pause, then reads until the line has been silent for the per-byte wait. This holds even when the reader answered at once and the reply is already complete. That adds well over a second to each command, which makes any longer job with many commands drag. I want an opt-in fast mode that ends an exchange as soon as a whole reply has arrived. A silent reader must still fail within the normal limits, and the default behaviour must stay as it is.

Today `SerialPort::Transact` writes the frame, sleeps for `timing_.replyPause`, then calls `ReadReply`. `ReadReply` reads single bytes, giving each one a fresh `perByteWait` deadline, and stops only when that deadline passes, a wait or read fails, or the buffer is full. A successful exchange therefore always costs the pause plus one full silence after the last byte, however quickly the reader answered. Nothing in the serial code knows what a complete reply looks like, so silence is the only way it can tell a reply has ended.

I'll carry a `fastReplies` setting from `TransportTiming` into `SerialPort` and keep it in a const member. It defaults to false, so the reader's real timing keeps today's behaviour. In fast mode I skip the sleep and start reading at once. So that a silent reader fails no sooner than before, the wait for the first byte becomes `replyPause + perByteWait`, and later bytes keep `perByteWait`. After each byte I ask the shared `IsWholeReply` helper (from `core/reply_end.h`, which the HID port uses too) whether the reply is complete. For that, `ReadReply` needs the command, so its signature grows. I could simply call the check after every byte, but a reply can only be whole right after its first byte (a bare ACK) or on the check byte that follows an ETX. So I'll test only at those two points. That saves work. Another option is a smaller fixed silence, but that is still a guess and still adds latency. Knowing the reply's shape is exact.

Stopping early has a cost. Bytes that arrive after the point where I stop, such as a stray trailing byte, are left in the driver's queue. Up to now they would have sat there only until the next open flushed them. In fast mode they would land in front of the next reply. So I'll call `tcflush(fd_, TCIFLUSH)` at the start of each `Transact`, before the write. It is cheap, so I do it in both modes, and I'll update the comment in `ReadReply` to match. Failure paths stay as they are: no bytes still gives a NoReply failure and a non-ACK first byte still fails. The HID port needs the same kind of change, with a drain before sending and a check for a whole reply after each chunk, and the header comments have to describe fast mode.

Tests should pin down four things. The real timing has `fastReplies` false. A reader that answers at once finishes a read and a write well under the normal pause. A reply whose bytes trickle in with gaps ends once its check byte arrives, not after a trailing silence, and still arrives intact. A silent reader fails with NoReply only after at least the pause plus the per-byte wait. One more test covers a reply made of an ACK followed by a stray byte, sent twice in a row: both exchanges must return just the ACK, which shows the flush at the start of `Transact` works.